The statistics test that checks monthly totals written in the amount format only passes when the machine runs in French. On a system set to another language, the month labels in the result rows come out differently and the test fails. It should pass whatever the system language is.

The test MonthsAddNumbersAndWriteThemWithTheAmountFormat builds a document set, sets the amount format, and compares the rows of StatsVentes against expected rows that contain French month names. The statistics code probably gets its month names from the default QLocale, which follows the system language. So the result depends on the environment, and on an English or other non-French system the comparison fails. What I want is French month names no matter what locale is active.

To pin that down, I make the test itself switch the default locale to something that is clearly not French, English (United States), just before calling StatsVentes, and restore the previous default right after. If the output is still French under an English default, the independence is proven. That means the month naming in the statistics code has to produce French itself, probably through an explicit French QLocale, and that code still needs a look. The test has to save the previous default and put it back so later cases are not affected, and it needs the QLocale include.